Several fuzz targets for the collaboration room code each carry their own copy of the same input reader class and the same setup world: start the application, set a collab account, open a document with a few topics, hook up the host, and create and look up a meeting room. The copies have already started to drift, with each reader gaining a different set of helpers. The boilerplate should live in one shared place so that every harness stays consistent and a new harness is cheap to write, while each target keeps its current behaviour.

This harness defines its own Reader with Empty, Byte, a little-endian four-byte Int, and Bytes(n), which stops early when input runs out. Its World constructor gets the application, sets the collab account to ann@example.org, opens a document, adds the topics "one" and "two" at the root and "three" under topic 0, sets the host object, then creates a room named "r" and looks it up by id. It keeps doc and room as members. After that it sets the book on the room's sync manager and builds selectors for paths {0}, {1} and {0,0}, plus one for a topic that does not exist. Two of the sibling harnesses repeat almost the same preamble and differ only in the topic list and the extras they add.

I plan to make Reader an alias for a shared fuzzing::ByteReader. World will derive from a shared fuzzing::RoomOverDocument that takes a list of path and title pairs and supplies doc and room itself. Because these are aliases and a base class rather than a change to LLVMFuzzerTestOneInput, the body here can stay as it is. The shared reader has to provide Int and Bytes with the same semantics, meaning little-endian order, zero once the input runs dry, and a short read at the end. If it doesn't, the existing corpora will take different paths.

The topic order also matters. The base must add the topics in the order given, so that {0,0} still resolves to "three" under "one" and the selectors point where they did before. The book and the selectors are set in World's body, and that code depends on doc and room, so the base constructor must have already run. Derived construction order guarantees that.

To check the refactor, each harness should replay its corpus and reach the same coverage it had before.